A search that steps through a dataset record by record and evaluates a condition at each stop spends much of its time on per-call overhead, not on the condition itself. Each evaluation and each cursor move goes through several small out-of-line calls, even when the row's answer is already in the block of outcomes worked out earlier. We want evaluating a condition on the current record, and moving by one record, to be cheap in that common case. Results must stay correct, including when one parsed condition serves two datasets in turn.

Today TKelParsedExpr::EvaluateRecord is one out-of-line function. It reads CurrentRow(), finds the compiled form, and only then reaches the block of stored outcomes. The caller, TKelCustomExprEval::Evaluate(Variant&), calls Parsed() on every call, and the value-returning overload wraps it with a temporary. On the dataset side, CurrentRow, CurrentStoreRow, CheckActive, DataEvent and the scroll hooks are all separate calls. MoveBy also calls CheckActive twice, once directly and once inside CheckBrowseMode. It calls FetchThrough whenever it moves forward, even when the target is already inside view_.

I will split EvaluateRecord. A small inline part in the header returns straight from outcomes_ when the row lies in [outcomesBegin_, outcomesEnd_). That shortcut holds only if the block was computed for this same dataset (compiledDataSet_ points to it), the layout generation still matches, and the data version still matches. Any other case falls to EvaluateRow(dataSet, row), which keeps the current logic. The dataset check matters: a parsed expression shared through SetParser must not hand one dataset the answers cached for another. I will move OutcomeValue into the class so the header can use it. Evaluate() becomes the main overload and uses parsed_ directly when it is set. The Variant& form delegates to it and keeps its behaviour: it gives false and rethrows on an error, and once failed_ is set it gives false. On the dataset side, I will inline the hot accessors and the closed and disabled checks. The rare paths (RaiseClosed, NotifyDataSources, FinishEditing) stay out of line. MoveBy will fetch only when the target passes view_.size().

The test should give two open datasets one shared parsed "Size > 5" and step both with Next(). Each evaluation must match its own dataset's row, never the block cached for the other.